The edit-mask code and the Qt line-edit glue around it do not follow the project's usual layout. Several `if`/`else` chains put the condition and the statement on one line. `switch` statements stack several case labels and a `return` or `break` on one line. A few lines run well past the width used elsewhere. This makes the mask parsing and the character checks hard to read and to review, and gives noisy diffs whenever someone runs the formatter. The code should be laid out the same way as the rest of the codebase, with no change in behaviour.

The mask code is compact in a way the rest of the project is not. In `SplitFields`, the loop that finds unescaped semicolons writes `if (text[i] == '\\') ++i; else if (text[i] == ';') ...` on two dense lines. In the `TEditMask` constructor, a six-branch chain maps each mask character to an escaped literal, an input kind, the time or date separator, a space for `_`, or the character itself, with each branch on one line. `Accepts` packs pairs of case labels and their `return` onto single lines. `EditTextOf` does the same with blank substitution and upper/lower casing. The condition in `Complete` is wrapped at an awkward point, inside the parenthesised disjunction. In other files, the `Position` accessor and the `Shown` helper are single long lines, and the `QtMask` switch puts each case on one line.

I only want to change the layout: one statement per line, each case label on its own line, long expressions broken at the top-level `&&`, and one-line bodies split into braces on separate lines. Probably this is just what the project's formatter produces, so I apply it to these files and do not hand-tune them. I could add braces to every `if`/`else` branch, but the surrounding code uses unbraced single-statement branches, such as `if (index < 0 || index >= Count()) return false;`. Adding braces here would be a style change beyond what the formatter does, so I leave them out.

The main risk in reflowing unbraced control flow is changing which statement belongs to which branch. In `SplitFields`, the `++i` that skips the escaped character must stay the body of the backslash test, and the `else if` for `;` must still bind to that same `if`. In the constructor, `mask[++i]` has a side effect and has to stay in the first branch only. The final `else position.literal = c;` must remain the catch-all. In `EditTextOf`, `shown += c;` must stay outside the chain, so it runs for every input position. In the switches, stacked labels such as `case 'L': case 'l':` become consecutive labels with no statements between them. That keeps the intended fall-through, and every `case` in `QtMask` keeps its `break`. In `Complete`, the new line break must not move the parentheses, or `Required()` would stop guarding all three blank checks.

Nothing else should need to change. No identifiers, signatures or header contents change, apart from how the `Position` and `Shown` bodies wrap. The explanatory comment above `SetMaskedText` stays as it is.

Since behaviour is meant to stay the same, the existing tests are the check. If they are thin, a few cases would pin the spots most exposed to a reflow mistake:
- an escaped semicolon in the mask text is not treated as a field separator;
- `\` followed by a character yields that literal;
- `:` and `/` become the locale separators and `_` becomes a space;
- `Accepts` gives the right answer for both the upper- and lower-case forms of each kind, and rejects an unknown kind and an out-of-range index;
- `EditTextOf` applies the blank and the upper/lower casing;
- `Complete` returns false for a required position holding the blank or a space.